Every edit to a session re-solves the whole thing, including the Stonyhurst grid, even when the edit cannot affect the grid, such as dragging a spot. The grid should be reused when nothing it depends on has changed, but it must never go stale. It has to follow a new observation time, a new grid step, and undo back to earlier states.

Right now `Solve` builds a `TGridRequest` from P, B0, L0, the step, the projection, the semi-diameter and the Carrington-label flag, then calls `StonyhurstGrid` on every call. A step the grid does not offer, or an exact view with a wild S, throws, and the solution is left without a grid. Moving a spot changes none of those inputs, yet the grid is rebuilt each time. I plan to give `Solve` an optional previous solution and store the request on the solution. If every field of the new request equals the stored one and the previous solution has a grid, I copy that grid instead of rebuilding it. Keeping the cache on the solution means undo and redo, which swap whole states, need no separate invalidation. If the previous attempt produced no grid, the code simply tries again.

The session's calls to `Solve` probably need to pass the current solution, and that still needs a look. The test should show that reuse never goes stale. A spot move leaves the first grid point's `north` unchanged. A September time, with B0 of the other sign, moves it. A 30° step gives fewer lines. Two undos restore both the point and the line count.